Oversized embedded pictures are not measured correctly before decoding. A base64 value whose decoded size is only a byte or two over the per-picture limit can get past the cheap pre-decode size check. The shortcut that skips counting characters is keyed to the whole-tag picture limit instead of the single-picture one. The report text for a full tag also misleads: it says the tag "already holds" the maximum when the picture is really turned away because adding it would pass that total. Size checks should be exact and messages truthful.

Today DecodedSize returns `size / 4 * 3 + 3`, or `digits / 4 * 3 + 3` after counting the non-whitespace, non-'=' characters, and Decode rejects when that value exceeds `limit + 3`. The +3 on both sides cancels, so the real test is whether the floored group count times three exceeds the limit. That ignores the leftover 2 or 3 characters, which decode to 1 or 2 more bytes, so a value slightly over the limit passes the pre-check. The shortcut also compares against kMaxPicturesBytes, the tag-wide budget, when the check is about one picture. That means far more text than needed takes the fast path.

I'd rather compute a true upper bound, `size * 3 / 4`, and compare it straight against `limit`. Whitespace and padding only lower the real count, so the bound never undercounts, and it is exact for clean unpadded text. The shortcut condition `size / 4 * 3 + size % 4` is at least `size * 3 / 4`, but it avoids multiplying a huge size by three, so it can decide whether the uncounted estimate is already within kMaxPictureBytes without overflow. Above that threshold I count digits and use `digits * 3 / 4`. Since the shortcut now keys off kMaxPictureBytes, Decode's "larger than" message probably assumes `limit` never exceeds it. That is worth a quick check.

The full-tag message in Decode and Keep should say the pictures of one tag would pass kMaxPicturesBytes. Tests should put values at exactly the limit and at limit+1 and limit+2 bytes, unpadded and with padding and line breaks, and should cover the new report wording.